Library work, such as a playlist download or a refresh, is only visible from inside particular screens. The settings page shows an indeterminate spinner row in its cache section, and the catalog shows its own busy row. Neither shows how far along the work is, neither offers a way to cancel it, and on every other screen the user sees nothing at all. The work should be shown in one place that is always visible below every screen. It should report real progress and let the user cancel, so the individual pages no longer need their own busy indicators.

Today SettingsView builds its own busy row inside the cache section. That row is a QWidget holding an indeterminate QProgressBar (range 0 to 0, 60 by 6) and a label named "settingsActivity". In update(), the row's visibility follows LibraryModel's busy flag and the label is filled with the translated activity text. The view is connected to activityChanged only to refresh that label. The reload button's enabled state also depends on busy and on whether a source URL exists.

The root view is gaining an activity bar that sits below whichever screen is showing and outside every scrolling page. It shows determinate progress, a detail line and a cancel button. If the settings row stayed, the same work would be reported twice on the settings tab, once as a vague spinner and once with real numbers. The catalog is dropping its CatalogBusyRow for the same reason. So I remove the whole busy row: its construction, the QProgressBar include, the setRowVisible and setText calls in update(), and the activityChanged connection, which nothing on this page needs anymore. The isBusyChanged connection stays, because m_reload still disables itself while busy. The m_busyRow and m_activity members should probably leave the header too, and that still needs checking.

The tests should pin down that, during a held refresh on the settings tab, the activity label and progress appear only in the root bar and no longer under the settings page. Tests that look up "settingsActivity" will need to move to the bar's "libraryActivity" label. Reload must still be disabled while busy and enabled again afterwards.